The history window test builds its fakes inside an anonymous local struct with an `Open()` member. Every access then goes through a `t.` prefix: `t.history.Append`, `t.saveDialog.answer`, `t.messages.Texts()`. The wrapper adds noise without adding anything. It makes the test harder to read than the window it checks, and the style doesn't match how other tests set up their fixtures.

I'd like the test restructured so the fakes are ordinary local variables and opening a window is a simple local helper. Its steps, assertions and coverage must stay exactly the same.

The test currently declares an unnamed struct holding a FakeHistory, FakeSaveDialog, FakeMessageBox and FakeLocale. The struct has an Open() member that builds a brisko::history from a HistoryWindowServices pointing at those members, shows it and returns it. The test then works through an instance called t. It opens an empty window and checks lblEmpty's text and visibility and that btnExport is disabled. It appends data, web and boost records to t.history. It opens again and checks the summary and chart series. Finally it sets t.saveDialog.answer, clicks export, and compares the file bytes and t.messages.Texts().

Nothing is functionally wrong. The struct exists only to bundle the fakes together with a factory, and a function body can already do that directly. I'll make the four fakes plain locals. I'll build the HistoryWindowServices once as a const local pointing at them. Opening becomes a lambda that captures by reference, constructs the window from that services value, shows it and returns the unique_ptr. The call sites then read history.Append, saveDialog.answer, messages.Texts() and open().

I could have kept a named fixture class or a TEST_F fixture. Either would add more machinery for a single test, so the lambda keeps everything in one place. Building the services value once rather than inside the lambda is safe because it holds only pointers. The pointed-to fakes outlive both windows, since they are declared first in the same scope and are destroyed after `window`. I still need to check that the brisko::history constructor takes HistoryWindowServices by value or const reference. If it needs a mutable or rvalue argument, passing a const lvalue won't compile and the construction would have to stay inside the lambda.

Order and lifetimes need care. The empty window lives in its own inner block, so it is destroyed before any records are appended. That keeps the second open() seeing the populated history while the first saw none. The lambda captures by reference, so it sees history's current state at each call, which matches Open() reading the member. t0 is still computed from history.Records()[0].time after the appends, and the series expectations stay relative to it. The export check compares against HistoryCsv(history.Records()) and the exact confirmation text built from folder / "history.csv". Those stay unchanged apart from dropping the prefix.

No production code changes with this. The test itself is the pin: it must still assert the empty-state sentence kEmptyHistoryText, the hidden label once records exist, and the summary line. It must also still assert the points in the web series, the exported CSV matching the records byte for byte, and the single message text. If all those expectations pass unchanged, the restructuring has preserved behaviour.